Benchmarks can report how many draw calls and batches a frame costs, but they cannot say how many pixels it fills, and fill rate is often what limits a frame. I want benchmarks to be able to turn on a per-layer pixel count: clears, screen-space drawing, world-space drawing, models, shaders and present. That way we can see where fill goes and whether changes such as skipping the empty parts of sprites actually reduce it. The count should cost nothing when it is off, and turning it on should start the totals from zero.

Right now the batch renderer counts draw calls through countDrawCall and counts batches. Each flush streams the vertices and indices and then issues glDrawElementsBaseVertex, and nothing records how much of the target those triangles cover. Since the batch already holds the CPU-side vertices, indices, the world matrix, the clip rectangle and the target size, I can compute the rasterised area for each flushed triangle batch without asking the GPU.

The public surface is a FillLayer enum (Clear, Screen, World, Model, Shader, Present, Count), setFillCounting, fillCounting, countFill and fillCounts. setFillCounting sets the flag and zeroes every total, so the totals always cover the span since counting was last turned on. countFill does nothing while counting is off, which lets other subsystems call it without checks of their own. The model renderer wraps its glDrawElements in a GL_SAMPLES_PASSED query when fillCounting() is true and reports the result under Model. Models therefore count samples that pass the depth test, while batches count the area as rasterised, so a clear texel still costs a fragment. I state that difference in the header comment so nobody reads the two numbers as the same measure.

For batches, flush calls countBatchFill only when counting is on and the primitive is Triangles. Lines contribute nothing. In quadsOnly mode there is no real index list, so I rebuild the two triangles of each quad from the pattern 0,1,2 / 0,2,3. Otherwise I read s.indices three at a time. Screen-space vertices are already in pixels. World-space vertices are multiplied by s.world, treated as a column-major 4×4, and divided by w, then mapped to pixels with y flipped. If any vertex of a triangle has w ≤ 1e-6, I skip the whole triangle. That undercounts triangles that cross the near plane. I accept that because doing proper homogeneous clipping here would cost more than this diagnostic is worth. Screen batches go to the Screen layer and everything else goes to World.

The area itself comes from a small Sutherland-Hodgman clip against s.clip, one edge at a time, followed by the shoelace formula with an absolute value so winding order does not matter. Clipping a triangle by four half-planes can leave at most seven vertices, so fixed arrays of nine are enough. The interpolation divides by q.x−p.x or q.y−p.y. That is only reached when p and q lie on opposite sides of the line, so the divisor is never zero. A triangle that falls entirely outside the rectangle ends with no vertices and an area of zero. Degenerate triangles also come out as zero.

The whole cost sits behind g_fillCounting, so normal frames pay only one branch per flush and a fillCounting() check per model draw. Counting is done on the CPU before the draw call, so it does not stall the GPU. The model path does stall, because it waits on each query result, but that only happens while counting is on.

A test should check the following: a screen quad fully inside the clip counts w×h; a quad half outside counts half; a fully clipped quad counts zero; a line batch adds nothing; and setFillCounting(true) resets earlier totals. For world space, a quad in front of an identity-like matrix should map to the expected pixel area, and a triangle with a vertex behind the eye should be dropped.